A paragraph holds only its run of items today. It cannot break itself into lines for a given width, so nothing can lay text out, place a caret, hit-test a click or spread a paragraph over pages. Tab stops, indents, margins and the spacing before and after a paragraph are stored but never applied. Paragraphs need to compose into wrapped lines that follow their alignment, tabs and pictures. The lines must cover the text in order with no gap and no overlap. Paragraphs must also answer the geometry questions that caret movement, hit testing and pagination depend on.

At present the paragraph class keeps an item list plus its ParagraphAttributes, and offers helpers to find, insert and clear items. Nothing turns that list into lines, and nothing tracks the pieces of a paragraph that sit on each page. Editing, painting and pagination all need that layer. I am putting it on the paragraph itself as a set of public virtual operations next to a `lines` vector and a `proxies` vector, so subclasses and the control can override or inspect it. The header needs FTTabStop.h because the tab-stop signatures use FTTabStop::TabStopType, plus forward declarations for FTLine and FTParagraphProxy.

The invariant matters most, so I am stating it in the header. The lines cover the paragraph in order with no gap and no overlap. Line k starts at 1 plus the total length of the lines before it, and every line holds at least one character, except the one line of an empty paragraph. Caret lookup, offset-to-line mapping and line lengths all depend on it.

That rules out two tempting shortcuts. The first is skipping the leading spaces of continuation lines: doing so would leave characters that belong to no line. So parseLine keeps them, and trimEndPosition only moves the end back to a space break. The second is letting the width reach zero when the margins leave no room. Instead findEndPosition always gives at least one character of a text run, keeps pictures whole and lets an overflowing tab stay. In the implementation a clamp to a minimum break width keeps composition moving one character per line rather than dropping content or looping forever.

parseLine takes the position by reference and advances it. It returns nothing at the paragraph's end or for a width of 0 or less. In single view mode it returns the whole paragraph as one run and leaves the position alone. Positions are 1-based. Positions are measured over a layout text built afresh for each query, one character per position, with a tab as code 9 and a picture as code 0. That keeps markers, and runs whose count differs from their text, from shifting the positions. Lines copy the paragraph's items, but pictures are shared rather than cloned so sizing and selection stay on one object; cloneItem encodes that rule. Tab stops are in inches and widths in points. findTabStop returns the first stop strictly to the right of x, or the document's margin width when there is none. SetDefaultTabStops ignores an interval of 0 or less. SetTabStops has to cope with being handed the paragraph's own list, so it must not clear the list before copying from it.

Other code has to change with this. clear() now has to drop proxies and lines before the items, or stale lines would still point at objects that are gone. I need to check that every caller that mutates items marks the paragraph dirty, so composeLines reflows from one line before the compose hint's line. The guards need care in a few places. clearLines treats anything below −1 as −1, meaning nothing is kept. getLine returns null outside 0..last index. getLineLength returns 0 when last is before first and throws OutOfBoundsException for an index outside the lines. findLine with bias sends an offset at a wrap point to the next line.

Tests should cover the following. Lines must add up exactly to the paragraph length, with consecutive start positions, for several widths including ones smaller than a single character. An empty paragraph gives its single line. Leading spaces on a wrapped line are kept. A picture wider than the line stays whole. Tab positions fall on the next stop, with the default stops following the paragraph's own ones. The caret offset and findOffsetInLine must round-trip at a boundary, both with and without bias. Pictures larger than the usable page area shrink with their proportions kept.